The `gif make` command writes every input picture as a full-size frame, even when consecutive pictures are identical or differ in a few pixels, so the files are much larger than they need to be. Make should shrink the animation by default, merging repeated frames and storing only what changes, while `--no-optimise` keeps today's full frames. Users also want to pick the colour reducer (`--reducer`, e.g. `popularity`) and turn on `--dither`. `gif frames` is slow when writing many PNGs; it should compress fast by default and take `--png-level` 0..9 for smaller files.

Today `make` turns each input into its own full-screen frame with the given delay, and `frames` writes its PNGs at libpng's default level. Feeding a, b, b yields three frames even though the last two are the same, and the second frame covers the whole 6x4 screen although only one pixel differs from the first. The PNG layer is gaining a `level` argument, -1 meaning libpng's default and `kPngFastLevel` of 1 for bulk writing, and the window settings gain `OptimiseGIF`, on unless a file says otherwise. The CLI should follow the same default: optimise unless told not to.

I want optimisation done in the exporter, not bolted onto the command, so the CLI, the window and the benchmark share it. The existing round-trip test checks per-frame origins, sizes and transparency, so it gets `--no-optimise` to keep checking what it checked before. One side effect needs its expectation updated: re-exporting with `--once` now produces a file whose global colour table is always present, and `info` reports that table's first entry as the background, so the summary line reads background=FFFFFF instead of none. I should confirm that is intended behaviour of the exporter and note it beside the expectation.

Edge cases: merging identical frames must add their delays, so a, b, b becomes two frames with the second lasting 200 (probably 100 each by default). Cropping to the changed region gives frame 1 an origin of 2,1 and a 1x1 size for these pictures. An unknown reducer such as `best` and a PNG level outside 0..9, such as 10, must fail with status 1 and the usual one-line error, not be clamped silently. The level only changes compression, never pixels.

The new test should pin down that default `make` with `--reducer popularity --dither` succeeds, that `info` shows frames=2 and the cropped, merged second frame with delay=200, that the bad reducer and the level 10 fail, and that `frames` with the default and with `--png-level 9 --composed` both succeed and give identical first frames. The composed second frame should show the red pixel at (2,1), which proves the cropped frame is composed back in place. Level handling in `SavePngFile` and `SavePngRgbaFile` and the settings byte have their own tests.